The thousands grouping in GroupDigits prints correctly today. But it builds the result by inserting separators into the middle of the string, one at a time, and then prefixes the sign by concatenation. I want it to build the output in one forward pass, with identical output for every int64 value.

Right now GroupDigits computes the magnitude through uint64_t, so the smallest int64 still has a magnitude. It turns that into a digit string with std::to_string. Then it walks backward from the end in steps of three and inserts a comma at i - 3 while i is greater than 3. The sign is added at the end with "-" + digits. The output is right, but each insert shifts the tail of the string. The sign adds one more allocation and copy. The backward unsigned loop is also harder to check at a glance than it needs to be.

I'll make digits const. I'll start the result with the sign and append each digit in order. A comma goes before a digit when it isn't the first one and the count of digits left, digits.size() - i, is a multiple of three. That check is what stops a leading comma when the length is a multiple of three. Tests should pin 0, 999, 1000 and 100000, a negative such as -1000, and both INT64_MAX and INT64_MIN. Any caller such as PrintSummary should see the same text as before.